The Tool and Window menus find their windows by form-name strings such as "frmScript". If a name is misspelled or a form gets renamed, the menu item silently does nothing. Each menu entry should instead be tied to the form's class, so a wrong entry fails to compile.

Right now the Tool and Window menu items that show forms are built with show_form("frmX"). That makes a lambda calling show_window(form), and show_window looks the form up by name. A typo or a renamed form compiles fine and only turns into a dead menu item at runtime. I want to look the form up by type instead. So in this header I'm adding a template that walks TApplication::instance()'s components, dynamic_casts each one to the requested Form, and returns the first match or null. The header now has to include platform/gui/app.h.

I'm keeping show_window(string_view) declared, since other code may still use it; that needs a look. The main form's menu code can then use a typed shows<Form>() helper that calls showForm() only when the lookup isn't null. That helper needs headers declaring the form classes, such as log_window.h and placeholder_forms.h. A missing application instance or a missing form yields null and nothing is shown. A test should check that form_of returns the created form of the right class, and returns null when the application has none.